Reading a root array of rows in OpenStep format takes the full row path for every element: white space, punctuation and keys are scanned again each time, even when every row is laid out the same. Large files should read faster, with the same output as before. Rows laid differently must still be read correctly, or rejected as before.

Today `element()` hands every element to `row()`. It walks spaces, braces or parentheses, `=` and `;`, reads each key and value with `string()`, and `finishRow()` checks the keys against `_keys` before writing the line. Most of that work repeats for every row in a uniform file. I plan to save the bytes before, between and after the first element's values as `_stretches`. A later element is first matched against those stretches with `memcmp`, and only its values go through `string()`. On any mismatch the new routine returns false and leaves `p` unmoved, so `row()` does the full check as before. Comparing whole stretches, not only cached keys, also covers spacing and comments, and anything that differs simply falls back. I will split the line writing out of `finishRow()` so both paths share it.

Edge cases follow from this. A value quoted in one row and bare in another still matches, because `string()` reads the quotes. Longer arrays fail on the `)` stretch, shorter ones on the `, ` stretch, and both go to `row()`. `string()` reads a byte, so the end of input needs a check first. The tests should cover alike-then-unlike elements, arrays of different lengths, a key that differs by one byte, and a nested value. The last two must still be rejected.